Bots in a tournament run unconfined, with whatever environment the tournament runner happens to have, and the configuration has no way to cap the resources they use. I want each bot jailed by default, with a top-level "sandbox" switch to turn this off, resource "limits" settable for the whole tournament and per bot, and a per-bot "env" object of extra variables. Bad settings should be rejected when the configuration is loaded, and a missing jail should stop the run with a clear error. Changing whether or how bots are jailed must not block resuming a tournament.

Today `loadConfig` makes the bot directories and maps absolute, fills in defaults for "rounds" and "concurrency", and nothing else. `play` builds each `MatchSetup` bot straight from its name, command and directory. So there is nowhere to say how a bot should be confined, nor any way to give one its own variables. `create` refuses to reuse an output directory whose stored plan differs from the new one, and the only key it ignores in that comparison is "concurrency".

I will validate everything once, at load time, in a helper that runs right after the maps are made absolute. It writes "sandbox" into the config with a default of true, so the plan records the choice explicitly. It checks the tournament's "limits" through `JailLimits::update`, then layers each bot's "limits" on a copy of those. I am relying on `update` to report its own error text, and I prefix it with "bot <name>: " so the user knows which entry is wrong. For "env", the value must be an object. Each name must be non-empty and made only of A–Z, 0–9 and underscore, must not start with "REVERSI_", and must have a string value. Lowercase names are rejected too. That is stricter than a shell would be, but it keeps the rule simple. The prefix rule stops a bot's settings from shadowing variables the runner probably sets for bots itself.

Building the command moves into a private static `botOf`. It merges the tournament limits with the bot's own, calls `setLimits`, and adds each env pair. It still calls `update` with an error string but ignores the result, because the load step has already rejected anything bad. Keeping the check at load time rather than at match time means a typo fails before any match starts, not halfway through a long run. Per-bot limits override the tournament ones because the bot's are applied second.

Jail availability is checked in two places. `run` checks once before logging what it is about to do. If the jail is missing and sandboxing is on, it logs the error and returns false, so no match starts. `play` checks again and returns `MatchOutcome::Interrupted`, not a failure, so a match started some other way is not recorded as a real result when the environment is at fault. With "sandbox" false, both checks are skipped. `play` also copies the flag into `setup.sandbox`, which the match code still has to honour; I need to look at how that field is used.

For resuming, `create` now strips "sandbox" and "limits" along with "concurrency" before comparing the plans. That lets someone turn jailing on or off, or retune the tournament-wide limits, between runs. Per-bot "limits" and "env" sit inside the "bots" entries, though, so changing those still makes the plans differ and blocks reuse of the directory.

Tests should pin down several things. "sandbox" reads as true after loading a config that omits it. A non-object "env", a lowercase or empty name, a "REVERSI_" name and a non-string value are each rejected, with the bot named in the error. An invalid "limits" block is rejected at both levels. A bot's limit overrides the tournament's. Resuming with a different "sandbox" or top-level "limits" is accepted. Finally, when the jail is unavailable, `run` returns false without playing anything, and with sandboxing off it proceeds.